The reply parsing for FTP downloads (the size a 150 reply announces and the data port in a 227 or 229 reply) is private to the download window's source file. Because of that it cannot be tested or fuzzed without standing up the whole window. These parsers read untrusted bytes from a server, so they should live with the rest of the FTP reply handling and be reachable on their own. That would let the existing reply fuzzer check them too. Download behaviour must stay exactly as it is.

Today the download window's file has four free functions in an anonymous namespace. The first is announcedSize, which pulls the digits of "(N bytes)" out of a reply with a case-insensitive regular expression and caps them at 18 digits. The second, inParentheses, returns what lies between the first '(' and the next ')'. The third, passivePort, wants exactly six comma-separated fields, each 0 to 255, and returns the last two as a port. The fourth, extendedPassivePort, takes the first inner character as the delimiter, wants five fields with an empty last one, and accepts a port from 1 to 65535. StartLoginFTP calls the two port readers for the first 227 or 229 reply. ftpTransferStarting calls announcedSize. None of these can be reached from outside the file, and that is the whole problem.

There is already an FtpReplyReader that splits control-connection bytes into whole replies, and a fuzzer drives it. That class is the natural home. I'll make announcedSize, passivePort and extendedPassivePort static members, since they need no reader state and the window passes FtpReply straight in. inParentheses is only a helper, so it goes into that file's anonymous namespace rather than the public interface. I considered a separate header of free functions, but that would add a second place for FTP reply knowledge when the reader already exists. The bodies move over unchanged, so behaviour stays identical, including the comment's point that the 227 address is checked for form only.

With the regular expression gone from this file, the QRegularExpression include goes too. The reader's source needs QRegularExpression, QString and QList, and its header needs declarations for the three statics, probably with <optional> included there. The call in StartLoginFTP becomes a three-way conditional with qualified names; I'll line it up so the nullopt branch for a repeated reply still reads clearly. ftpTransferStarting just qualifies its call. I should check whether any other file in the project used these helpers, though being file-local they probably didn't.

The edge cases are in the parsing itself. A ')' before '(' is handled because the search for ')' starts at the open paren. Fields with spaces are trimmed in the 227 reader but not in the 229 reader. An extended reply shorter than five inner characters is rejected before at(0) is read. A port of 0 is refused in the 229 reader, while the 227 reader can still yield 0 from "0,0". I am leaving that as it is; this move doesn't change behaviour, and the callers decide what to do with the port.

The fuzzer should run every whole reply through the three readers. Any announced size must be non-negative and appear as digits in the reply. A passive port only comes from a reply containing both parentheses. An extended port, when present, is never 0. The 18-digit cap on the size is what keeps toLongLong from overflowing into something odd, so that check on the size is worth pinning down. I'll also note in the fuzzer's header comment that it now checks these readers.